The Gallery and the level-select screen each carry their own copy of the same card-grid frame. Each copy handles wheel scrolling over the viewport, draws the visible cards clipped to it, takes clicks only on the visible part of a card, and draws the scrollbar. Each also has its own copy of the code that starts the chosen level fresh. The two copies can drift apart. I want one shared behaviour that both screens use, with no visible change to either screen.

In Gallery's draw, the frame calls ui::applyScroll, clips cairo to grid.viewport, and loops over the cards, skipping any that grid.offView says are off screen. It draws each remaining card, and records solves_[i].level as the level to start when c.hover(grid.viewport) and c.takeClick(r) both hold. Then it restores cairo and draws ui::scrollbar. Starting the level means playing the click sound, calling store::clearGame, and pushing a Playing GameState with a seed taken from nowMs. LevelSelect repeats all of this nearly line for line. Its one difference is a condition: only indices up to activeFlat_ take clicks.

I am moving the loop into a shared cardGridFrame. It takes a callback that draws card k in r and returns whether that card may be chosen. The clickability condition lives in that return value, so the shared loop needs no level logic. I am also moving the level start into startLevelAfresh. I am not passing the level into the helper directly. Gallery maps k through onPage to a solve, and LevelSelect uses first + k, so the helper returns the index k and each caller does its own mapping. Gallery's callback always returns true.

The && order must stay the same. takeClick should be called only for cards that may be chosen and only while the pointer is over the viewport, so that a locked card does not consume a click. A test should click a visible Gallery card and confirm the chosen level opens. It should also confirm that clicking the part of a card clipped outside the viewport starts nothing.